When a FLIC animation's header claims an absurd picture size, such as 65535×65535, or the file is otherwise a damaged animation, opening it fails silently and the object just stays invisible. The user gets no "Invalid Flic file" message, even though the same message already appears when frames turn out bad during playback. Such files should be reported the same way. Files that are not animations at all should still stay quietly invisible.

Today `OpenPlayback` returns false whenever `FlicDecoder::Open` or `FlicStreamDecoder::Open` refuses the file, and nothing tells the user. The only place that traces and shows the "Invalid Flic file" box is `SetFrame`, when `playback_->SetFrame` fails mid-play. The decoders now record why they refused through `Fault()`. The possible reasons are `NotFlic` for a short header or wrong magic, `TooLarge` when the size is over the image budget, and `Damaged`. That lets the caller tell "not an animation" apart from "a broken or oversized animation". I want the second group reported and the first left silent, as before. Reporting every refusal would pop up boxes for files that were never animations.

I'll pull the trace-and-message pair out of `SetFrame` into `ReportInvalid`, so both paths produce identical text. I'll add `Refused(playback)`, which reports unless the fault is `NotFlic` and always returns false. Both the memory branch and the streaming branch of `OpenPlayback` will use it. The earlier read-failure return happens before any decoder exists, so it stays silent. Header declarations for the two helpers are needed too. The test should build a small file that claims 65535×65535, plus a copy with a wrong magic byte. Both must end up invalid with no surface. Calling `SetFrame(-1)` on the huge one should leave the frame at 0 without a second box. Exactly one message should appear, naming the huge file.